Splitting a path into its folder and its name is hand-written in several places, including the image sheet code and the temporary-file creation beside a save target, and the copies treat a bare name or a root path differently. I want one shared split in the foundation path helpers that all callers use, so the edge cases behave the same everywhere.

Right now the image sheet code defines FolderOfPath and NameOfPath on const std::u16string& in its own namespace, with a private Join beside it. CreateTemporaryBeside splits with rfind and falls back to ".". FindCompanionSheet special-cases a "/" folder when it rebuilds a path, and another file keeps two ParentOf variants. I'll move the split into foundation next to CombinePath, taking std::u16string_view. A bare name gives an empty folder, a root entry gives "/", otherwise everything before the last separator. The name is whatever follows that separator. The helper it calls, FindLastBackslash, has an unclear name, so the test has to show that a backslash stays part of the name.

Callers then switch to the foundation versions and to CombinePath. CreateTemporaryBeside must still turn an empty folder into ".". The test should pin down the bare-name, root, trailing-slash, empty and backslash rows. It should also check that, whenever the name is non-empty, CombinePath of the folder and the name gives back the original path.